The comment above AsyncMutex::lock() misstates why the parked entry is handed to park() and why the forget callback names it by address. It blames the coroutine's own shared_ptr copy. It should state the real GCC 12 cause, so that nobody reintroduces a shared_ptr capture and brings the use-after-free back.

Today the comment says the parked entry is handed to park() and the forget callback names it by address, because a shared_ptr copy that the coroutine kept across the co_await was released twice under GCC 12. It also says the queue holds the entry while it waits. That explanation points at the wrong object. The real issue is that GCC 12 destroys some temporaries of a co_await expression twice. A lambda temporary that held a shared_ptr copy is what got released twice, which caused the heap use-after-free under ASan with many concurrent lockers.

I am rewriting the comment to name that cause and to explain why the fix works. Captures that are plain pointers have trivial destruction, so a second destruction does nothing. Ownership travels with the entry moved into park(). I still need to check that lock() actually moves parked into park() and that no remaining lambda in this co_await captures a shared_ptr, so the comment matches the code. The existing stress test with many concurrent lockers under ASan should keep covering this.